The picture tests show no image of the new review feature. When a child in a class missed an answer the day before, the menu now offers "Ripasso" and the review window opens. Neither has reference pictures yet, so a visual regression in either would go unnoticed. We want pictures of the menu with the review button, of the review round for months and for the calendar, and of a finished review.

Today `TestPictures::window_data` has rows for the exercises, the player picker and the class results. `window` prepares a state before it takes the picture. "class" calls `playAs(children)`, and "results" builds a teacher window. Nothing brings a child to a state where `ReviewSchedule` reports something due. The menu only adds its "Ripasso" button for a class player with a non-empty `due()` list, so without setup the button never appears.

I will add four rows: the menu, the Ripasso window with months, the Ripasso window in calendar mode, and the Ripasso window in the "open" state, which shows nothing left to review. For every state starting with "review", I play as the children and set `now` to 9 December 2026. I then keep one missed answer through `classroom.keep` and move `now` forward one day so that it becomes due. A months miss puts 6 where 7 was asked. A calendar miss uses `Items::Dates`, with 20010706 given for 20010705. Working through `keep` directly is simpler than driving a drag the way the shell test does. The "finito" row reuses the "open" state, which keeps nothing, and probably shows the empty review. The last number in each row is probably a picture variant index, and it still needs a check against the existing rows.